Frequencies and levels are formatted in several places, each with its own small helper, and the copies have drifted. In the chart renderer and the HTML report, `megahertz` returns "550 MHz". The shared planning helper of the same name returns only the number, so its callers append " MHz" themselves. Level text is likewise built separately in the chart and in the report. I want one shared way to print a frequency with its unit and a level with its unit name, used everywhere, so the chart, report and verdict text always agree and one name no longer means two things. The chart's captions and legend must read exactly as they do now.

The chart renderer has two file-local helpers in its anonymous namespace. `megahertz` rounds the frequency with `std::lround` and appends " MHz". `level` converts dBmV to the user's unit with `fromDbmv`, formats it with `fixed`, and joins the result to `unitLabel(unit)` with a plain space. The legend uses `megahertz` once per edge style and again for the shared split frequency in the "Both at …" note. The subtitle uses it for the four plan frequencies, and the receiver-window caption uses `level` for the four window bounds.

The trouble is that the shared numbers header already declares a `megahertz` that returns only the frequency as printed. The verdict and edge-frequency code call that one and then add " MHz" by hand, while this file and the HTML report each shadow it with a local version that includes the unit. The same name carries two meanings depending on the file, so a caller can easily get "550 MHz MHz" or a bare number. The report also keeps its own level formatter that differs from the chart's in the joint and in passing the unit label through `text`.

My plan is to give the shared header two clearly named functions. `megahertzText` returns "550 MHz", and `levelText(dbmv, unit, joint)` defaults its joint to a plain space, so the HTML report can pass "&#160;" and the chart can take the default. Then I delete the local copies here and in the report and point every caller at the shared functions. I considered changing the shared `megahertz` to include the unit. I'm not doing that because other callers rely on the bare number, and a silent change of meaning under the same name is exactly the confusion I want to remove. A new name makes each call site say what it gets.

In this file the change is mechanical: every `megahertz(...)` becomes `megahertzText(...)` and every `level(...)` becomes `levelText(...)` with the default joint. Plain-space joining is correct for SVG text, so the chart's output should stay byte for byte the same. The longer names push a few calls past the line width, so the legend call and the window caption need reflowing. `ChartInputs` is becoming an alias for `Scenario`, and the report now passes its inputs straight to `renderChart`. I still need to confirm that `chart.plan`, `inputs.levelIn`, `inputs.analog` and the unit resolve the same way through the alias. I also need to check that the shared `levelText` rounds exactly like the old local `level` did.

A test should render a chart for a known scenario and pin the exact subtitle and window-caption strings, for example "Input 20.00 dBmV · …", the four "N MHz" values, and a legend entry such as "<edge> (550 MHz)". It should run in a non-dBmV unit too. Alongside it, the verdict edge text should read "(550 MHz)" with no doubled unit.